When a node's text holds a line break or a tab, the draw.io export writes it into the value attribute as a raw character. XML readers, draw.io among them, turn such characters in attributes into spaces. Multi-line labels and tabs therefore come back flattened when the file is opened. The export should keep them intact, and the exact-text tests should expect the preserved form.

The attribute escaper in the draw.io writer, attr, drops characters that XML doesn't allow. It then passes the rest through esc, which handles markup such as < and quotes. It leaves newlines, carriage returns and tabs as literal characters. Attribute-value normalisation in XML maps those to spaces on read, so a label like "a<b \"c\"\nd" loses its break in draw.io and in any reader of ours. I'll have attr emit &#10;, &#13; and &#9; after esc has run. Doing it afterwards matters: if esc ran on the output it would re-escape the ampersands. This covers every attribute that goes through attr, not just labels.

In TestDrawio::exactText_data, two expected documents have to change. The markup-plus-line-break row now expects "&#10;" in place of the raw "\n". The control-character row expects "&#9;" where the tab was. Control characters are still dropped and the emoji still passes through. The new reader tests should then confirm that a written break reads back as a real newline.